In archive mode, the database copies extracted for reading are cleaned up whenever an archive of the same week sits beside them. If that archive is damaged, or the archiver reported success without storing the week, the only good copy of the week is deleted. Saving a week to an archive can also report success when nothing usable was written. A week's database should be removed only when its archive really holds it, and saving should fail unless the week ends up in the archive.

Today `removeExtractedWeeks` lives in the main window's anonymous namespace. It deletes any `Data20*.mdb` in `SaveDir` whose name passes `isSavedWeekName` when a file with the same stem and `.lzh` exists, so it only checks that the archive file exists. `Lzh_Assyuku` trusts the archiver's `UnlhaOk` return alone. A damaged archive, or one the archiver left without the entry, passes both checks, and the plain copy then gets deleted. That is the one case where the copy is all the user has. I'll move the cleanup next to the other saved-week helpers so it can be reused, probably by the saved-data change code as well. The main window then has to include that header. It should also keep leaving behind any file that cannot be removed, to be tried again next time. The check becomes `archiveHoldsWeek`, which asks `archiveHoldsFile` whether the `.lzh` named from the first twelve characters actually contains the database. The same check follows the archiver call in `Lzh_Assyuku`.

I'm adding a content check instead of, say, comparing file sizes, because only the archive's own listing shows whether the week is really there. Names that are not saved-week names are never touched. A test should cover two cases. First, a damaged or empty archive beside a good copy leaves the copy in place. Second, an archiver that reports success without storing the file makes `Lzh_Assyuku` return false.